On a desktop without a notification area, the close box keeps the main window on screen, minimised, so it can still be brought back. But when the application itself is ending, for example on a quit request, that same refusal to close can stop the program from ending. An ending application should always be let through. If that end is called off, the close box should behave as before.

The window's closeEvent ignores every close unless closing_ or quitRequested_ is set. Without a notification area it now minimises instead of hiding. When the application is asked to quit, Qt probably tries to close its top-level windows first and gives up if one stays visible, so the form would block its own ending. TMainForm has no meta-object of its own and cannot override eventFilter, so I will reuse EventHook and watch the application object for QEvent::Quit. On that event I set a quitRequested_ flag and return false, so the quit goes on normally, and closeEvent accepts when the flag is set.

EventHook currently makes the watched object its parent. On the application instance, that would keep the hook, and its lambda capturing this, alive after the form is gone. So I will give it an optional owner that becomes the parent, which ties the hook's life to the form. If the quit is refused after all, a zero-delay single shot on the form clears the flag, so the close box keeps minimising. The test should check three things without a notification area: a quit actually closes the form, the close box alone still minimises, and a refused quit leaves the close box working as before.